When the command line sets an observer on the journal just to watch its steps' outcomes (file choosers, alerts, dialogs), the journal starts reporting itself as recording. Callers then build costly entry details for nobody. An observer alone should not cause that work.

Right now `Recording()` returns true when `mode_` is not `Mode::Off` or when `observer_` is set. The comment on `SetObserver` says this is deliberate, so that callers build details for the observer. The command line only needs the entries that are added whatever the mode: the file choosers, alerts and dialogs it watches. So setting an observer pushes every caller that asks `Recording()` first into building expensive details that nothing keeps. That is waste, and it probably matters for benchmarks, which turn recording off through `SetRecording(false)` but may still have an observer attached.

The fix is to make `Recording()` depend only on the mode, and to rewrite both comments so they no longer promise details to an observer. The observer still sees every entry that is added. Entries added only behind a `Recording()` check will no longer reach it when the mode is off.

I need to check that no observer code, probably in the command line, relies on details that only a recording journal builds. A test should cover this: with the mode off and an observer set, `Recording()` returns false, and the observer still receives the unasked entries.